When sbscrub fails on a file that is not a scoreboard, or on a scoreboard of an older or newer layout, its error message shows whatever text errno happens to hold, which misleads. It should say plainly which header problem it found.

Right now util_open_scoreboard reads the header and checks it inline. It returns -2 for a wrong magic number, -3 for an older version and -4 for a newer one. None of these cases sets errno, so a caller that prints strerror(errno) shows stale or meaningless text. That is what sbscrub does when util_scoreboard_scrub returns a negative value. The scrub path probably has to check a header it reads itself, and I'd rather not copy the three comparisons there. So I'm moving them into a function, util_check_scoreboard_header, that takes a header pointer and returns the same codes. util_open_scoreboard will call it, and the scrub code can call it too. I still need to check how the scrub gets its header.

sbscrub then maps -2, -3 and -4 to fixed messages and keeps strerror(errno) for every other failure. A test should run the scrub on a file with a bad magic number, one with a lower version and one with a higher version. It should check the return code and the message for each, and check that a valid header still returns 0.